Turning a game file name into its lower-case match form is written twice today: the archive code has one copy, and the game name resolver has a private duplicate of its own. The two could drift apart and make archive lookups and folder lookups disagree. Both should use one shared definition of case folding and name cleaning.

Right now the archive source defines CleanName and FoldAsciiCase at namespace scope, and the archive header declares them. CleanName joins path parts with "/", treats "/" and "\" alike as separators, and drops empty and "." parts. FoldAsciiCase lowers only A to Z. The game name resolver cannot reach these without pulling in archive code, so it carries its own FoldAscii, which is a copy of the same loop. It uses that copy in MatchKey and in the by_key lookup. I want a single home for name helpers that both places include, and game_name.h is the obvious one. Making the resolver include the archive header would link name matching to archive code, so I am not doing that.

The plan: delete both functions and their declarations from the archive files. The archive header then includes game_name.h, so callers still find the names where they did. The resolver drops FoldAscii, includes game_name.h and calls FoldAsciiCase. The moved code must keep its exact behaviour. I still need to check the other callers of CleanName. Tests should cover FoldAsciiCase leaving non-ASCII bytes unchanged, and CleanName on mixed separators, doubled slashes and "." parts.